The address book's record search only ignores case for ASCII letters. So "müller" misses "Müller", Cyrillic names are case-sensitive, and "José" typed with a combining accent misses the precomposed form. Searching should ignore case in every script and either Unicode normal form, the same way the mail query does.

Right now RecordSearch::Start stores FoldAscii of the search text, cut at a character boundary to kFieldTextLength bytes. Continue then checks each non-empty field with ContainsFolded against that string. Only ASCII letters get folded, so anything outside ASCII has to match byte for byte. The mail query is moving to a shared SearchKey that folds case in every script and handles normalisation. This search should use the same rule rather than carry its own. I'll replace fFolded with an fKey built from the same cut text, test fields with fKey.IsIn, and drop the AsciiText include. The header's member also needs changing.

The cut still applies to the bytes as typed, before folding. Folding can make the text shorter, for example ẞ becoming "ss". Tests should check mixed case in Latin and Cyrillic, decomposed and precomposed é, and that "jose" and "mueller" do not match. They should also check that fourteen ẞ (42 bytes) still find 26 s's.